The byte layout of every chunk type is described in several separate places: the byte-order swapping code has its own field table, the army reader and writer hard-code the record sizes and field positions, and the figure code repeats the MOVE record size and offsets. The documentation describes the same layouts in words again. These copies can drift apart without anyone noticing, and a layout change has to be made in every one of them. Each chunk's layout should be described once, and swapping, reading and writing chunks should all use that one description.

Today the swapping file keeps its own `kLayouts` table. Each entry pairs a kind (bytes, u32 run, fixed head, counted records, army, mail, SMAL) with arrays of `Field {off, width}`. `SwapFields` goes through an array and skips any field that runs past a limit. `RecordSize` returns the fixed record size, or for TOWN picks 92 or 106 depending on whether the version at +4 is "V001". The army walk has its own numbers. ARHD is 52 bytes and is swapped as eight u32s at +8, which leaves the 20-byte name alone. AREN is 44 bytes, swapped in steps of four, and SABO uses `SABO_SIZE`. The parts count sits at +24 in ARHD and the saboteur count at +40 in AREN. The army scanner has these positions a second time, with its own `kArhd`/`kAren`/`kSabo` and the `kPartFields` member list. The figure code has `kMoveDef` and the literals 14 and 18.

The real problem is that nothing ties these copies together. The swapper and the decoder agree on the layouts today only because they were written to agree. I want one table per record that lists each field's offset, width and the host struct member it maps to. That table can drive both the in-place swap and decoding into list nodes. I could export the existing `Field` arrays instead, but they hold no member mapping, so the scanner would still need its own list. I could also make the swapper decode and re-encode records, but that gives up the in-place swap the chunk loader relies on. So the chunk layouts become shared `ChunkLayouts`, and each one points to a head codec and a record codec. The swapper keeps only the work that depends on the kind of chunk: the count, the bounds checks, and the tagged army and mail walks.

One behaviour changes and needs care. `SwapFields` checked every field against a limit: the chunk size for head fields, the record size for record fields. `SwapRecord` has no such limit. For fixed chunks that is only correct if each layout's `min_size` covers the whole head codec, so I need to check that for every type, with SMAL, INFO, INIT and LAND as the likely trouble spots. For record chunks, the check `count * rec->size > size - rec_off` already comes before any swapping, so those are bounded. TOWN still has to choose its record codec by the version tag. `ChunkRecordCodec(l, c)` takes that over from `RecordSize`, and the bound now uses `rec->size`.

The army offsets now come from looking up field names: "ArmeeTypAnzahl" in `ArmyCodec` and "SaboteurAnzahl" in `ArmeeTypCodec`. I cache them in function statics. A misspelled name would dereference null, so the lookup has to match the table exactly. The figure code reads `FigurRecordCodec.size` and `ChunkLayouts[CHUNK_MOVE]` at namespace scope. That works only if the codec tables are constant-initialised, otherwise initialisation order across files becomes a risk, so the tables must stay `constexpr`-style aggregates.

Other files change with this. The army scanner and writer switch to `DecodeRecord` and the codec sizes. The figure list moves to `ScanRecords`/`MakeRecords`, which take a node offset instead of a lambda. Some entity fields get new names so the codec tables can name them clearly: `saboteurs` becomes `SaboteurListHeader`, and `word18`/`word30` become `reserved`/`closing`. Every place that uses those fields needs a look. The header comment should point to the codec tables as the source of the layouts.

Tests should show that the swapped bytes are the same as before for every chunk type, in both directions, and that swapping to host and back gives the original bytes. They should cover TOWN in both V001 and a later version, and an army with several parts and saboteurs, checking that the name bytes stay untouched. Chunks that are truncated or have counts too large for their size must still be rejected before anything is swapped. A further check should confirm that every codec's extent fits inside its layout's `min_size`, and that the field-name lookups succeed.